The tests spell the "unknown last-edited time" placeholder, "????-??-?? ??:??:??", as raw string literals in several test files. In C++ the "??" sequences can be read as trigraphs, and compilers warn about them, so the placeholder may not be the text we expect. The tests should compare against the exact placeholder without trigraph risk, and spell it the same way everywhere.

Right now this script-files test holds the placeholder as kUnknown, built from a QStringLiteral with runs of question marks. The "unknown time" header row also writes the same text inline in a QByteArray literal after "lastedit=". The editor tests repeat the literal in several QCOMPAREs, including one inside a QList<QVariant>. Sequences like "??-" and "??)" are trigraphs in older language modes, and compilers at least warn on them. If the compiler replaced one, the expected text would silently change and the comparisons would check the wrong value.

I'll add one inline helper, unknownTime(), to the shared test header, next to scriptWith, with every '?' escaped as \?. Escaping only inside each test would still leave several copies of the same string. kUnknown then takes its value from the helper. For the byte-array row I join the parts with unknownTime().toLatin1(), which is fine because the placeholder is pure ASCII. The editor tests use the helper in every comparison. The expected values stay the same, so the tests should pass as they do now, just without trigraph warnings. Other literal copies elsewhere in the project still need a look.